Buildings give the player no sign of their state. You cannot tell at a glance that a building is broken, on offer (yours or a rival's), cut off from the office, or waiting for free vans, and a job's progress does not show. The game also fills its town pictures by its own hand-kept list, so new pictures never reach the running town. Buildings should show these states, and the game should take every town picture by the catalogue's names.

Today FillTownArt resets the TownArt and fills a fixed list by hand. It loads roads per decor, with spring reusing the forest road. It loads building pictures for each balance kind, and the cheap stadium copies the stadium's. It loads eight frames each of the construction and workshop vans and three single icons. Any field it does not name stays null. So a new field such as the status icons or the progress bar would need a second copy of its name here, in step with the shared LoadTownArt, and the two lists would drift.

I would rather have FillTownArt build a TownArtSource whose Image and Font lambdas ask GameResources, then hand it to LoadTownArt. There is then one list of catalogue names. The new IconBroken, IconNoConnection, IconForSale, IconWaitingForVans and ProgressBar entries come for free, and what a group did not load stays empty. The lambdas capture r by reference, which is fine because the source does not outlive the call. I still need to check that LoadTownArt covers everything the old body did: the spring road alias, the cheap-stadium copy, both van animations, SpeedUpIcon, OfficeVanIcon and OfficeSpeedUpIndicator. I also need to check that it starts from a cleared TownArt, since the explicit reset goes away here.

The drawing side already tolerates gaps. DrawStatus returns without TheMap->Art, draws the bar only when both bar images exist, and skips a null icon. A test should pin down three things. FillTownArt should give the same pointers as LoadTownArt over the same names. Absent images should come out null. The icon order should be broken, then for sale, then no connection, then waiting for vans.